In the thumbnail window, file names under the pictures get cut off: the boxes are narrower than many names, so a name like a camera's "IMG_20240101_123456.bmp" loses its end, often including the part that tells pictures apart. The hint " Double click on the picture you want to see" beside the arrow buttons can also be clipped. Short names should show whole. Long names should keep their beginning and end with an ellipsis in the middle, with the full name available as a tooltip on both the label and the picture. The hint should always show in full.

Today each name label under a thumbnail probably just holds the file name as plain text, so the label draws what fits and cuts off the rest. The tail is usually what distinguishes sibling files: a date-and-time suffix, a counter, the extension. The hint label Label1 on Form15 appears sized or placed so that its text can run under the arrow buttons, at least Command2. Nothing gives the full name back once it is cut.

I want the label to keep the full name as its text() and to draw an elided version chosen from its own font metrics and contentsRect width, with Qt::ElideMiddle. That keeps both ends, and recomputing on resize works better than storing a pre-shortened string that would go stale. A small label subclass, ThumbnailNameLabel, with a shownText() accessor lets the test check what is drawn. Lab(k) would then return that type. The tooltip goes on both the label and Pic(k), because a user hovering the picture should also see the name. For the hint, I need to check its width and position so that the whole string fits in the label and its right edge stays left of Command2.

The test should use three names. "a.bmp" fits and must show unchanged. A camera-style name and a long descriptive name must be elided. For every name, text() and both tooltips equal the full name, the shown text's advance fits the label's contentsRect, and the elided forms contain U+2026 and keep the name's first and last three characters. The names are sorted case-insensitively before the folder is opened, so the indices into the pages match. For the hint, the test pins its exact text, that the text fits its contents width, and that its right edge lies left of Command2's left edge.